Function definitions across the sources put the opening brace on a line of its own. Classes, namespaces, control statements and lambdas keep it on the same line. Some other lines also run past the column limit the rest of the code respects. The mixed style makes the files harder to read, and it makes every formatter run produce noise. I want one consistent layout everywhere, in the menu bar code, the status window, the dialog helpers and the tests: function braces attached like everything else, and long lines wrapped. Behaviour must not change at all.

In this file every out-of-line definition opens its body on a separate line. That covers MenuBar1::instance, the constructor, addMenu, addItem, item, attachTo, routeEditItems and enableEditItems. Everywhere else the brace is attached: the for loops inside item, the lambdas passed to connect, and in other files the class heads and the namespace blocks. The other files have the same split. So the cause is probably a formatter setting that breaks before function braces, or code written by hand to that convention. It is not a deliberate per-construct choice. The same sweep shows a few long lines in the tests that are not wrapped to the limit. Examples are the EXPECT_EQ on the first face and the fail() message about vertex counts.

I could keep the separate-line brace for functions and move everything else to match it. But functions are the odd one out, so I attach their braces instead. That is the smaller and more uniform move, and the class-inline one-liners such as openFile and message already read that way. I will make the change through the project's formatter configuration, probably, and reformat whole files. Editing by hand would let the next formatter run undo part of it. Either way it is purely whitespace.

I have to watch a few edge cases. When a parameter list spans lines, as in addItem, the brace goes after the last parameter on the continuation line, not on a new line. Template member functions like next() and overrides ending in `override` get the same treatment. Chained .arg() calls that no longer fit are split one per line. The wide INSTANTIATE_TEST_SUITE_P call gets realigned under its opening parenthesis. Comments, such as the one above routeEditItems, stay where they are. Every file in the project should be reformatted together so the style does not drift again. That likely includes files I have not opened yet, which still need a look.

Nothing executable changes, so the build and the existing tests must behave exactly as before: the menu routing, the write helpers, the status window and the road tests. A check should pin the style down. Running the formatter in dry-run mode with errors on any change should report nothing across the tree, so future edits keep the one layout.